Today the optimised per-pixel tone and colour code runs only on processors with AVX-512 and its byte permutes (AVX512F, BW, VBMI). Every other x86 machine falls back to the slow plain code, even when it has AVX2. Such processors are common, so AVX2 machines should get a vectorised path too, with results identical to the plain code.

At present the header defines a single tier. PMX_WIDE marks functions that need avx512f, avx512bw and avx512vbmi, and usesWideVectors() returns true only when all three are present and cv::useOptimized() is on. That is a yes-or-no answer, so there is nowhere to describe an AVX2 middle tier. I want an ordered enum, VectorInstructions, with plain, avx2 and avx512, and a widestVectors() that reports the best of these the processor offers. It should report plain when cv::setUseOptimized(false) is set, which keeps the guarantee that every choice gives the same results. I keep one guard macro, PMX_X86_VECTORS, and add two target attributes, PMX_AVX2 and PMX_AVX512, so each function states exactly what it needs. Probing for AVX2 separately from the bool would scatter CPU checks across callers, so I avoid that.

Callers have to change. The look-up path compares against avx512, because only that tier has the byte permutes. The map-row path gains an AVX2 version built on 16-byte shuffles plus float conversion. Tests should run each kernel at every width, including widths that are not a multiple of 16, with 1, 3 and 4 channels. They should compare optimised output with plain output byte for byte, and check that setUseOptimized(false) makes widestVectors() return plain.